A set's only file, left unfinished when a backup dies before finishing it, is refused as damaged when a new backup is pointed at the same path. The user then has to delete the file by hand. A new backup should take that file over for a new set. If another backup is still writing the file, the new one should be refused as "in use" and must not touch the live file.

Today the test NoOtherSetsUnfinishedFileIsReplaced pins the refusal. It truncates a lone file to half its size and expects OpenCofran with KS_OPEN_BACKUP to fail with kind 0x00C. That is the same answer given to any file whose head and tail do not both hold. The refusal guards against overwriting a finished file that was damaged later. A file with a head and no tail, whose end carries no tail marks, was cut off mid-write, and that kind is safe to replace.

The writer now takes a hold on the file, so there is a second case to handle: another writer may be producing that head-only file right now. The test therefore opens the cut file with one writer and expects success. Within the same scope, a second writer opening the same path should get kind 0x25D, the set-in-use kind. That proves the first writer holds the file for as long as it lives. I scope the first writer in a block so the hold is released before the rest of the test uses the folder.

I also rewrite the comment above the test to say that the cut solo file is no readable set, but a backup takes it over when no writer holds it. The comment points to the backup tests for the full run. UnfinishedRead keeps the 0x00C expectation, because readers still cannot read the file.